Two things go wrong with the timer's stored state. Storing it while another thread plans an activity is a data race: storing a notifier writes back its id even though nothing is loaded, while the other thread's plan compares those ids under the queue lock. And when a state from another numbering is loaded whose ids wrapped past the largest value, the loaded activities can come back out of their stored order. Storing should only read, so it can run alongside planning. Loaded activities should keep their stored order across the wrap. Both need tests that hold them.

Today wTimeNotifier::serialize handles the id the same way in both directions: it copies id into a local int, streams it, then assigns it back to id. On load that assignment is needed. On store it writes an unchanged value, but it is still a write. The timer stores its queued notifiers outside the queue lock, and a plan on another thread pushes onto the heap under that lock, calling comesAfter, which reads the ids. A write during a store and a read during a push on different threads, with no ordering between them, is a race under the memory model. It is harmless in practice, but TSan reports it, so the state cannot be stored while other threads plan.

The fix on that side is for serialize to write id only when loading, and to clear the notifier's numbering at the same time, since an id read from a store belongs to no live numbering. I could instead take the queue lock for the whole store, but a store can call back into activities' own serialize, and holding the queue lock across that would block every plan for as long as it runs. Making the store read-only is the smaller promise.

To test it I need a plan to land in the middle of a store. I use an activity subclass whose serialize, when storing, sets a flag and then spins until the other thread reports that it has planned. The other thread waits for that flag, plans a new wTime at 5.0, the same time as the eight already queued, so the push compares ids with the ones being stored, and then sets its own flag. Both flags use relaxed atomics on purpose: they order nothing, so TSan treats any write the store makes as racing with the plan. The handshake activity is stored last, so the notifiers around it have already been streamed. Afterwards the queue should hold 9 entries: seven plain ones, the handshake and the late one. I clear the handshake's go pointer before the fixture tears down.

The second problem is in numbering on load. Ids from another numbering, such as one stored before a Clear, are renumbered in their old order. Sorting them as signed values probably puts INT32_MIN ahead of INT32_MAX, which reverses two ids that wrapped. The order has to be read on the circle of ids instead: the first id given is the one after the widest gap between the sorted unsigned ids, counting the gap that runs around past the largest value. Ids that never wrapped still start from the smallest, and equal ids keep their stored order.

The existing table-driven test that checks plans made after a load come after the loaded ones gets a case for ids past the largest: a at INT32_MAX and b at INT32_MIN. The expected order is a, then b, then the new plan n, at both 2 and 3, the same as the case with ids one below the largest. The test's comment should also say that the stored order holds across the wrap.

The load-order tests elsewhere cover a running activity that reads a state when the counter starts near INT32_MAX, and a Clear during the event. I still need to check that the removal of popAny does not break any caller.